Creating the service bridge in the daemon makes the event loop wait on the first connection attempt to the service. Meanwhile signals and the supervisor link go unanswered. The first attempt should run off the loop. Checks asked during it wait for it to end, and a failed attempt must still be reported.

Today the bridge library's tests only build a clsdk::client_t from the loop and the config, then start checking. That probably means the constructor makes the first connection attempt itself, on whatever thread builds it. In the daemon that thread is the event loop, which also holds the signals and the supervisor link. I am moving that attempt out of construction into an explicit connect call that runs on the bridge's pool and reports its outcome through a callback. Making construction non-blocking some other way would still leave the daemon with no moment to learn about a failure. With the callback, inventory_t can log the failure and treat it as a bad config.

Once connecting is no longer implicit, every test that builds a client_t has to call connect, here with an empty callback. Otherwise the checks would never reach the service. In the offline test, the point to hold is that a failed connect still does not fail the bridge: the library keeps trying in the background, and an uncached check answers the token error. UrlAndFileCheckedThroughTheService should still see its URL and file checks answered by the service. That also covers checks asked right after connect, which now wait on the pool until the attempt is over.